The blob file beside a Paradox table grows with every change to a memo or picture, because blocks that no record points to any more are never reused. Separately, a table whose header record count disagrees with its block chain opens without any notice. I want freed blob blocks reused and a warning for the count mismatch.

Today `BlobFile::Write` always places a new blob at the end of the file, rounded up to the 4 KiB unit. It cannot reuse anything, because only the table's records know which blocks are still referenced. My plan is for `UpdateRow`, `InsertRow` and `ReplaceRows` to first read the records already on disk, skipping rows whose `Location` is negative. From each blob field they collect the block it points to and hand that set to the blob file, which then writes over an unreferenced single-blob (type 2) block that is large enough, keeping its length. A small guard struct clears the set when the write ends. I prefer that to holding the set permanently, since other programs may change the files between writes. Sub-allocated and free blocks are other programs' bookkeeping, so I leave them alone. Each block just written joins the set, so two blobs in one write never share a block. The old record still points to its old block until it is rewritten, so that block stays in use.

For the count, the table file gets a `CheckRowCount` hook that does nothing by default. The Paradox override warns when the header's `NumRecords` differs from the rows the chain lists. Tests should pin down that repeated edits keep the blob file's size, that blocks referenced by other rows survive, and that a mismatched count warns.